Closing all documents, or closing the main window, currently closes documents one by one as each is answered. If the user presses Cancel on a later document, the earlier ones are already gone, including any the user answered No to, which loses their changes. A Cancel should keep every document open. Each modified document should be on screen while the user is asked about it.

Right now CloseAll walks documents_ from the last one back to the first and calls CloseDocument on each. That asks and closes in the same step. So when the user cancels on b, c is already closed, and if c was modified and answered No, its edits are lost. The existing test pins exactly this: two documents remain after b cancels. I am splitting the work into two passes. First I ask every document by sending it ID_FILE_CLOSE and checking the answer, and I activate it beforehand if it is modified and not already active, so the prompt matches what is on screen. On IDCANCEL I activate that document by IndexOf(doc) and return, and nothing has closed. Only when no document cancelled do I send WM_CLOSE to each collected handle and call RemoveDocument if its window has really gone. The exceptActive path still returns 1 on a cancel.

I probably need to check that a view's close command only asks and does not destroy the window, and that WM_CLOSE after a No answer does not ask again. The tests should cover two cases. First, a single cancel keeps all three documents open, with the cancelling document active. Second, with c answered No and b cancelled, c keeps its text.